The record stores each tab's plane-stress/plane-strain choice, and the other tool choices, as bare 16-bit numbers. That lets the file's integer width leak into the dialogs and lets a choice be mixed up with any other number. I want typed choices in the record, and plain ints for tab indexes. A value read from the file outside the option list must still be kept and written back unchanged.

Right now the plane elasticity header declares PlaneAssumption for itself. Its comment says the record keeps the option index in StressTabAssumption and StrainTabAssumption, but those fields are really qint16. PlaneOkEnabled takes its activeTab as qint16, so the dialog has to cast ActiveTab() down before calling it. I'm moving PlaneAssumption into the record header, next to the other choice enums (CoulombDerived, HoekCriterion, TransformOperand and others), and typing the record fields with it. Keeping the enum's qint16 base keeps every 16-bit value storable, so an odd value typed into the project file still round-trips. The local declaration goes away, and the comment left in its place points to the record.

Tab indexes aren't choices of that kind, so PlaneOkEnabled and the Tab fields become int. The dialog then casts between enum and int at SetArrayIndex and GetArrayIndex. The tests have to compare against enum values, and the aggregate initialisers have to spell out the enumerators. The I/O code that reads and writes these fields still needs checking so it converts explicitly.